Script frames currently have two separate ways of running instructions. One is a per-instruction switch used by ExecuteInstruction and Run. The other is a step-list path used by threads. Each handles assignment, waits, system calls, branches and loops on its own, so the two can drift apart. Elseif chains also need extra per-frame state to tell a false jump from a run-on. I want one execution path, with identical behaviour no matter how a frame is driven.

Today ExecuteInstruction walks a switch over the instruction type. It evaluates expressions through a private Eval helper and moves with JumpTo. For elseif it records nJumpTarget whenever an if or elseif with bFalseToElseIf jumps on false. The elseif then compares that against its own index to decide whether to test its condition or jump to nChainEnd. RunFast runs the compiled step list for threads, so the branch and loop rules live in two places. I plan to have both ExecuteInstruction and Run delegate to a single step-running routine in the source file, with a flag that says whether to stop after one instruction. RunFast, Eval, JumpTo and nJumpTarget then go away. The elseif question becomes structural: its skip-to-chain-end part and its test are separate steps. A false jump lands on the test, while running on from the branch above hits the skip. When a single-instruction run ends inside an instruction, nInstrIndex must be left so that the next fetch starts at the following instruction's start.

The shared routine probably lives in an anonymous namespace and needs to pop frames, so CScriptThread::PopFunction becomes public. Run's contract has to be stated: a CallFunction pushes a frame that runs later, so the frame must not sit in a stack that the call can grow. Tests should pin down if/elseif/else chains, including an elseif reached by running on versus by a false jump, and while loops with break and continue. They should also check waits returning tick counts, the end returning -1, and that stepping one instruction at a time matches running the whole frame.